The test that saves edited cells spells out the entire expected server list file by hand. It repeats every zone, server, count and address byte of the sample file, and differs only in the two cells the test edits. If anyone changes the sample file, this copy has to be changed to match, or the test fails for a reason unrelated to saving. I want the expected file to come from the same description as the sample, with only the two edited names different. That keeps the test's point clear: only the edited cells change, and every other byte stays the same.

Right now `SampleFile()` builds one fixed byte image. It has three big zones. The first is "电信一区", with two small zones. The second has the foreign-byte name `kForeignName`, and its one small zone uses `kForeignServer` and the raw name "\xFF\xFF". Then comes the "怀旧大区" zone with one more small zone. `EditedCellsAreSavedAndTheRestKeepsItsBytes` renames the first big zone to "网通一区" and the foreign small zone to "新小区", then saves. It then rebuilds the whole layout line by line in a separate `FileBytes expected`. That copy is the problem. Nothing ties it to the sample, so the two can drift apart, and a reader has to compare them line by line to find the two real differences.

I'll let `SampleFile` take the first big zone's name and the foreign small zone's name as `std::string_view` parameters. Their defaults will be exactly the current literals, so every other caller gets the same bytes as before. The save test then compares against `SampleFile("网通一区", "新小区").Bytes()`. I considered building the default sample and patching the bytes afterwards, but one replacement name is a different length from its original, and the surrounding text encoding would have to be redone by hand. That is worse than letting the builder write the text. A general override map for any cell would be more than these tests need. `Text` already takes `kForeignName`, a string_view, so passing the new parameters through should just work. The default "\xFF\xFF" has no embedded nul, so it converts to a string_view unchanged.

The test still needs to check the whole saved file, byte for byte, against the rebuilt sample. That covers the two edited names and everything left untouched: the foreign big zone name, the server bytes, the signed values such as -7, the addresses, and the trailing "怀旧大区" zone. Other tests that call `SampleFile()` with no arguments need no change. I should still check that none of them relies on a copy of the layout of its own.